The comment above `echoRecordingReached` does not explain the arithmetic under it. It mentions only half a block of leeway, but the check adds one and a half blocks and never says which block length it uses. Readers should be able to see from the comment why the margin is that size.

The function works out bytes per second from `m_recordChannels` and `m_sampleRate`. It then adds `1.5 * m_echoBlockBytes` to `m_echoRecordedBytes` before the comparison against `mark`. One of those blocks is the block the stage mark precedes, and the extra half is leeway for the engine's rounding. The current comment mentions only the half-block leeway. It also never says that the size of the incoming block is not known here. Instead it is assumed to match the last block's, which is probably what `m_echoBlockBytes` holds, though I still need to confirm where it is set. Someone reading the comment could easily think the 1.5 is a mistake.

I am changing only the wording, not the factor. The current margin is the behaviour that keeps stale marks from moving the next stage forward too early, so there is nothing new for a test to pin down. The existing checks around stage switching should still pass without changes.